Loading the version table does not set the radio data's file version, so it keeps whatever value it had before, for example "V0xx". It should always be set to this program's version, "V101", so saved data carries the correct version. The mismatch message should read the same as today.

Right now LoadVersionTable picks up AppState and reads Version.ini into CurrentVersionText. It never assigns RadioData.FileVersion, so a stale value survives. A comment marks the spot where the assignment is missing. The settings record now has the field, so I can set it from kSoftVersion, wrapped in a QByteArray. The test expects FileVersion to come back as a byte array. Writing kSoftVersion means the version is defined in one place and not repeated as a literal. I'm assuming kSoftVersion is "V101", and that still needs a check.

The test should seed FileVersion with "V0xx", call LoadVersionTable, and then expect "V101". That proves the value is overwritten and not just left at its default. While I'm in this file I also want to tidy VersionMismatchText. I'll pick the 9060 or 9064 line into a local first, so the ternary chooses the text itself and not the key. The output stays exactly the same.